Pages in the browser can ask the user things: script alerts, confirms and prompts, sign-ins, certificate errors that need a decision, and feature permissions. Today these either go to the engine's stock handling or get no answer of ours. They should be asked in the browser's own way, over the window they belong to. While such a question is open the window should take no other input except its close box. Closing the window should wait for open questions to end. The user should also be able to stop a site's page from showing more dialogs.

Right now the page hands script dialogs back to the stock QWebEnginePage handlers unless it is silent. Nothing on the browser side asks about sign-ins, certificate errors or permissions in the window's own style. I am turning each of these into a request object that the page emits: PageDialogRequest for alert, confirm and prompt, with the answer read back through isAccepted and text. The browser gets handlers for authentication, certificate errors and permission requests. The main window then has to answer all of them. I am keeping the answering in its own source file, page_questions.cpp, with connectQuestions called from the constructor after connectPage, rather than packing more into the window's main file.

The window has to keep state while questions are open. I am using a counter, openQuestions_, rather than a boolean, because questions can nest: a page dialog can be open when a sign-in arrives. A close that comes in while questions are open cannot tear the window down under a running dialog. So closeEvent defers it by setting closeAfterQuestions_, and the window closes once the last question ends. A QuestionScope helper will probably raise and lower the count so that every exit path balances it. DialogRun and a QElapsedTimer time the page's dialogs, probably so that a page throwing dialogs in quick succession can be offered a way to stop them. dialogsStoppedFor_ records the site that was stopped. forgetStoppedDialogs should clear it when navigation leaves that site.

Tests should check these things. A close during an open question waits, then happens. Nested questions leave the count at zero. A confirm that is cancelled returns false. A prompt returns its text only when accepted. Stopped dialogs stay suppressed for that site and come back after moving to another one.